The encoder for values sent from user code to the host has three problems. It accepts numpy scalars and arrays whose raw bytes the decoder then rejects: bools other than 0 or 1, text code units past 0x10FFFF, and unit-less datetimes that are not NaT. The failure shows up on the reading side instead of where the value is written. It also overcounts copies of repeated tuples nested inside a tuple that is already being copied. Finally, its copy bound of 2**24 values lets the host spend far more memory than it should. The encoder should refuse what the decoder refuses, count each copy once, and use a lower bound, with the error text naming that bound.

Today the reader's `check_bits` is the only place that checks numpy bytes against what numpy itself can produce. It walks UTF-32 code units for kind "U", bytes for kind "b", and 8-byte values for a "M" dtype with no unit in its `str`, and it calls `bad_value()` on a mismatch. The writer checks none of this. When it meets a scalar or a `plain_dtype` array, it takes its raw bytes (from `tobytes()`, or for some scalars from a "surrogatepass" encoding) and emits them. So a bool array built from a view over arbitrary bytes encodes without complaint and only fails on decode. The writer should send nothing the reader will not take, and the refusal should come from the writer's own `refuse` or `refuse_array` path, where the type is known.

I don't want two copies of the rule that can drift apart. I'll lift the body of `check_bits` into a free function, `numpy_bits_hold`, that takes the dtype and a `string_view` and returns a bool. The reader keeps `check_bits` as a thin wrapper that calls `bad_value()` on false. The writer calls the function after building `raw`: in the scalar path after the `PyBytes_CheckExact` test, and in the array path right after `tobytes()`. The byte-order handling stays as it was, keyed on a leading '>' in the dtype's `str`. A partial trailing unit is skipped by the `i + 4 <= size` and `i + 8 <= size` bounds, exactly as before. Timedeltas with no unit remain unchecked, because numpy shows and computes them.

The tuple counting problem is in the `PyTuple_Type` branch. When a tuple is met a second time, `copied_` grows by `tuple_copies_.values(v, depth)`, which already counts every value the copy writes, nested repeats included. The encoder then recurses into the items. Any inner tuple already in `tuples_` is a repeat again and adds its own values a second time. So a modest structure can reach the bound because of double counting, not because it is actually large. I'll add a `copying_` member. A repeat counts only when no enclosing copy is in progress. The outermost copy sets the flag for the duration of its items and clears it afterwards, and inner tuples leave it alone. The insert into `tuples_` still runs first in the condition, so tuples first met inside a copy are recorded as before. One thing to check: when `put` returns false midway, the flag stays set. I expect the encoder not to be reused after a refusal, but that needs a look.

Once counting is exact, a bound of 2**24 is too generous for what the host pays to hash and hold those copies, roughly a few hundred MB. I'll lower `most_copies` to 2**22. The shared header's `too_copied_text` has to say 2**22 as well, with its comment updated to match, so the message users see names the real limit. `most_copies_per_part` stays at 16.

The alternative of catching bad bits only on the reader would keep the two sides asymmetric and give a worse error. Checking in the writer by building the Python object and comparing it round-trip would be slower and would still need the same rules, so sharing the byte check is simpler.

Tests should cover: a bool array with a byte of 2 is refused on encode; a big-endian and a little-endian "U" scalar with a unit above 0x10FFFF are refused; a unit-less datetime that is not NaT is refused while NaT passes; a unit-less timedelta still encodes. For tuples, a shared tuple repeated inside a copied tuple should count once, so a structure just under 2**22 values passes and one just over is refused with the new text. A regression test should keep the 60-level doubling case refused.